Tests and tools build a concrete sound system by name: DirectSoundSystem on Windows, PulseSoundSystem on Linux, each from its own platform header. That ties every caller to one backend. Callers should get the platform's sound system through one shared sound-layer interface, without naming the backend.

This real-time DirectSound contract test holds a DirectSoundSystem by value and includes the DirectSound-specific header. It calls system_.CreateDevice in the constructor and then sets priority cooperative level on the window it owns. The Pulse contract test does the same with PulseSoundSystem. Because the concrete type appears in the member declaration, each test compiles against one backend's header. Once backends sit behind a single sound_layer.h with a factory, that header and type go away, so this test has to move with them. The headers reorganise at the same time: win32_headers moves to base.

I'll hold the system as std::unique_ptr<SoundSystem> initialised from CreatePlatformSoundSystem() and call through ->. I could keep naming DirectSoundSystem, but that would leave the test reaching past the shared interface, and the other callers (the dialog test, play_through, the layer test, the benchmark tool) are switching to the factory too. Member order matters: system_ is declared before device_, so the device is destroyed first, same as before. The contract itself, a static buffer and one above DSBSIZE_MAX that is streamed, stays the same. The test should still pass unchanged through the factory-made system.